The dialogs over the game and the map do not behave alike. The map's overlay darkens what lies beneath it to 60% black, and the quit question draws no darkening at all. The question's panel is also taller than its one-line message needs. The wanted outcome is that every dialog darkens what lies beneath it to half. The quit question gets a shorter panel, around 200 units high plus a line of message, with its YES button higher up. The first-start end-to-end test must keep passing against the data as it is, clicking the buttons where they now stand.

This end-to-end test plays the project's data from a fresh start and from a saved profile. It clicks through the shift's MENU, the menu's MAP or QUIT, and the question's YES. Today the YES clicks in both kBackToTheMap and the later-start test go to 392, 470. The final picture of the later start expects the menu panel to show undimmed at 40, 700, the question's panel at 512, 250, and the meadow at 1000, 700 as it looks under the overlay, kMeadowUnderOverlay. That encodes the current state: the overlay darkens to 60% and the question darkens nothing.

The data is moving to a single rule: every dialog, the overlay and the question alike, darkens what lies beneath it to half. The question's panel also gets shorter. With a shorter panel its YES button moves up, so a click at 470 would probably miss it. I'll move both YES clicks to 392, 450, which shares its x with the YES the new map-dialog test clicks at 392, 440. The x coordinate stays.

The final picture needs new expectations, because darkening now stacks. The menu sits directly under the question, so the panel at 40, 700 should read as half of kMenuPanel. The meadow at 1000, 700 lies under the overlay and then under the question, so it should read as a quarter of kMeadow. I'll compute both inline from the base colours with integer division, the same halving the other scene test uses. I won't add more named constants for them. The shared kMeadowUnderOverlay in the helper header becomes 55, 85, 45, which is exactly half of the meadow. The shot at frame 190, taken before the question opens, should keep matching it unchanged.

The sample point for the question's panel needs a look. With the panel shorter and centred at 384, a point at 512, 250 may now fall on its edge or outside it. It may also land on the title or a label. I'll use 300, 300, which should lie inside the panel, away from the centred text and the buttons lower down. The new map test samples at 287, 320, close by.

The file's header comments describe these runs, so they must change too. The comment on the colours should speak of the overlay's darkening rather than 60% black. The comment on frame limits should match the helper's new account: at the limit a scene answers the window's close with its quit question, and the run ends 3 s later, as a second close would end the game. Saying "the picture at the limit" is no longer accurate. I'll also add a short comment before the final assertions that says why the colours halve and quarter.

The test should pin down the layered darkening as the product of both dialogs, not just "some darker colour". The near() tolerance should absorb any rounding from the blend. It should also pin down that YES at its new height still ends the game, since a missed click would leave the question standing and the run would fail at its frame limit instead. The frame-190 checks, where the overlay's MENU label sits below the last row and no level start shows, stay as they are.